The output dialog builds its session executor and progress outputer on the implicit system clock. Window runs therefore cannot be timed by a substitute clock, and tests and tools cannot make the window's stamps and timings deterministic. The dialog should run on the clock that the window layer publishes.

Today TOutputDlg's TOwnForm constructor makes a TConvertSessionExecutor and a TProgressConvertOutputer with no arguments, so both probably fall back to SystemClock(). The executor's clock parameter is losing its default, and TProgressConvertOutputer is gaining an explicit constructor that takes the clock for its log stamps and its monitor. So the dialog has to pass one clock in. The window layer publishes a clock through PublishedClock(), backed by WindowClock. TOutputAllDlg's batch outputer and TOpenUrlDlg's monitor and downloader are taking the same route. I'll use that here too, rather than SystemClock() directly. A window's stamps then follow whatever the host installs, and every dialog shares one clock.

The catch is that WindowClock must be set before any dialog is built. The bench main and ScreenshotMain now point it at SystemClock() after creating the QApplication. The real application entry and any test fixtures that open this dialog still need a look, in case they build it before WindowClock is set. Both clocks outlive the dialog because they are globals. A test should install a fake clock as WindowClock, open the output dialog, run a conversion, and check that the log stamps and item timings come from the fake clock.